The main control dialog and the simple mosaic dialog each carry their own copy of the same widget plumbing. Both have text getters and setters that switch on widget type, both have a helper that unchecks a button inside an exclusive group, and both have the logic that runs a button's action exactly once whether it comes from a mouse click or a screen reader's toggle. The blue group-box caption style also lives inside the dialog. The copies have already begun to drift apart. I want one shared implementation that all dialogs use, so that a fix lands once and behaviour stays consistent.

Today the dialog keeps its widgets in a map keyed by control id, which `control(id)` reads through `value(id, nullptr)`. A templated `add` sets each widget's object name from `util::controlName(kControls, id)` and stores it. `setCaption` works out the widget type and calls `setText`, `setTitle` or `setEditText`. It then sets the accessible name, except on line edits, combo boxes, ids in `m_leds` and empty captions. `controlText` does the same type switch in reverse. `setControlChecked` sets `m_settingState` with `std::exchange` so that programmatic checks send nothing. Unchecking goes through `uncheckInGroup`, which briefly turns off group exclusivity. `onActivated` tracks `m_pressedButton` from `pressed` and `released`, fires the action on `clicked`, and fires it on `toggled` only when no program change is in progress, the button is not mid-press, and it is not a radio being switched off.

`CSimpleMosaic` has the same `onActivated`. Its `setCheckedByProgram` repeats the exclusivity trick inline and returns early when the state already matches. Its free functions `setCaption` and `captionOf` cover a narrower set of widget types and trim the accessible name. That is the drift: two rules for accessible names and two rules for redundant checks. The duplication is the cause. There is no single place that owns "how this codebase talks to a control by id".

I considered leaving the mosaic alone and only tidying the dialog's private helpers. That would keep the copies apart, so I'm splitting the work along its natural seams instead. A `widgets::ControlSet` owns the id-to-widget map. It takes the naming function in its constructor and is parented to the dialog, which keeps `kControls` out of the widgets layer. Its methods are `add`, `widget`, `setText`, `text`, `setEnabled`, `setChecked`, `isChecked` and `setVisible`. A separate `widgets::ButtonActivation` holds the click-versus-toggle logic and program-driven checking. The mosaic looks controls up by its own means and only needs that second part. A free `widgets::setControlText` covers callers that already hold the widget. The blue group-box style moves into its own widgets file too, since it has nothing to do with this dialog.

In this file the type switches, `uncheckInGroup`, `setCaption` and `onActivated` all go. The public methods become one-line forwards to `m_controls`. The build file's `add` calls become `m_controls->add`. The headers lose the map, `m_settingState` and `m_pressedButton`, and `QButtonGroup`, `QCheckBox` and `QRadioButton` drop out of the includes here. Wherever this dialog wired buttons through its own `onActivated`, the calls probably need to move to the shared activation object. I still need to check each call site.

The edge cases are where the two copies disagreed. The dialog skipped accessible names for LED ids. The shared setter cannot see `m_leds`, so I need to check how LEDs are excluded, perhaps by widget type, or accessibility labels will change. `setEditText` on combo boxes and `currentText` for reading must survive. A missing id must stay a no-op and return an empty string or null. Nested program changes must still restore the guard only at the outer level. Unchecking the checked radio in an exclusive group must still work and must leave the group exclusive afterwards.

Tests should pin down several things. A mouse click on a checkbox or radio fires the action exactly once, including a click on an already-checked radio. A programmatic toggle of a checkbox fires it once. A radio being switched off fires nothing, and neither does `setChecked` from the program. Unchecking inside an exclusive group succeeds and restores exclusivity. Text round-trips through labels, group boxes, buttons, line edits and combo boxes. Accessible names follow captions but stay off edits, combos and LEDs. Object names come from the naming function.